When a new height file is read, the grid can still carry the previous file's row and column counts, point and byte counts, min/max heights and source facts. Each read should start from a fully empty grid, so no earlier file's data passes for part of the next.

Today FreeBuffers(true) resets, beyond the view buffers, only m_pHeights and the no-data mask. It leaves m_nRows, m_nCols, m_nFileRows, m_nFileCols, m_nPoints, m_nDataBytes, m_fMinHeight and m_fMaxHeight as they were. It also does not clear the source facts, even though a separate ClearSourceFacts exists. So if a later read fails partway or fills only some fields, the stale dimensions and extremes from the earlier file can sit next to freshly allocated or missing heights.

I'll put the full reset in one private helper, ClearGrid, declared next to ClearSourceFacts, and have FreeBuffers call it when alsoHeights is set. I'd rather do that than add scattered zeroing in each reader, because every reader already frees through FreeBuffers. FreeBuffers needs a header comment to say it now clears dimensions, counts and source facts too. Any caller that relied on those fields surviving FreeBuffers(true) probably needs a look. A test should read one file and then another smaller or failing one, and check that the counts, min/max and source facts are not left over from the first.